Opening or copying a binary table with thousands of columns is slow. For every column the keyword cards are parsed in their fully general form. The column's form and print format are rebuilt whenever a column differs from the one just before it, and a table whose columns cycle among a few forms hits that case on every column. I want wide tables to be read noticeably faster, with exactly the same results: the same null values, scales, zeros, forms, print formats and error messages as today.

When `ColumnKeyReader::take` sees a column card, it gets the column number through `vos::ctoi`. It pulls the value out with `quoted_text` and, for the non-quoted case, the later general path. For TSCAL and TZERO it calls `read_scale`, which builds a keyword string and parses the text as a double. Most cards in practice look like "TNULL12 = -32768 / comment" or "TSCAL3  = 1", so almost all that general work goes to cards of one fixed, simple shape.

I'll add a narrow fast path for whole numbers in that plain form. The '=' must be at index 8 and a blank at index 9. Blanks come next, then an optional minus and up to 15 digits, then only blanks or a '/' comment. Fifteen digits keeps the value exact in a double, so `whole` can stand in for what `read_scale` would return. The digit text itself goes into `value` for TNULL, with `quoted` left false. Anything else falls back to the existing code untouched: a plus sign, decimal point, exponent, quotes, a 16th digit, a lone minus, a card of 10 characters or fewer, or trailing text that is not a comment. I still need to check that the bare digit text equals what the general path would have put in `value` for TNULL, for example with leading blanks and after a minus.

The column number gets the same treatment. If the character at `ip` is 1–9, I read up to four digits directly. Blanks or leading zeros before the number still go through `ctoi`. The following checks stay in place, so an overlong number is still rejected by the next-character test: the next character must be blank or '=' and n must lie within 1..ncols_.

The second cost is in `ColumnDefinitions::binary_form`. Each of `last_form_` and `last_format_` remembers only one result, and the TDISP conversion remembers none. A table whose columns go 1E, 1J, 1D, 1E, … misses the cache every time, so it calls `tbftyb` and `tbbadf` once per column. I'll keep `last_form_` and `last_format_` as the first check, since a run of identical columns is the common case. Behind each I'll put a small ring of the last eight results, searched linearly. I chose a fixed ring over a map because the set of distinct forms in one table is usually tiny, a scan of eight entries is cheap, and the memory stays bounded however odd the table is. For TDISP I blank the entry's `tdisp` before calling `tbbftp` and set it only afterwards. That way, if `tbbftp` reports an error, a half-built entry can never match later. The cached `Form::tform` and `Display::tdisp` are string_views, so I must confirm that the text they point to lives as long as `ColumnDefinitions` does.

Other code moves in the same direction. Row copying goes by blocks, undefined-logical checks read single-element logical columns as shorts in blocks, and card copying skips the table's own reserved keywords by their first eight characters before parsing. Those are separate pieces, but they share the goal of making wide and long tables cheap to copy.

Tests should compare the fast and general paths on the same values. They should cover TNULL, TSCAL and TZERO written plainly, with comments, negative, and with 15 and 16 digits. They should also cover "+5", "5.0", "1E2", a quoted TNULL (still no null) and junk after the number. For column numbers, include leading zeros, a leading blank, and numbers above ncols_. Finally, a table cycling among more than eight forms and TDISP formats must produce the same forms and print formats as before, and a bad TDISP must still report the same error.